The inspector and dock in the right panel get at app-wide effects ad hoc. Reveal and toast go through optional callbacks that each have to be null-checked. Sounds call the global theme player directly, so they ignore whatever sound hook the view model was given, and tests cannot silence them. Every tool view model now receives one shared bundle of services for toasts, sounds, reveal and the ledger. The right panel should route its feedback through the same channel, so behaviour is consistent and tests can stub it.

Today the Reveal quick action calls `c.services.reveal` only when that optional callback is set. Copy Path calls `c.services.showToast` only when it is set. The inside-node buttons and the stage toggle call `Theme::playSound(Theme::SoundName::pop)` directly, which bypasses the view model's environment. Elsewhere the scattered per-tool `showToast`/`playSound`/`recordCleanup` std::functions are being folded into a single `services` member built by a standard factory. That makes the panel's own ad-hoc callbacks and the direct theme calls the odd ones out. I'll point the context's toast and reveal at that shared tool-services object and send the pop sounds through `vm->play(...)`. The sound then follows the same off-switch and test stubs as everything else the view model does. I prefer that to keeping optional callbacks and adding more null checks. Every caller would have to remember the guard, and a forgotten wiring fails silently.

The null guards on the node stay: Reveal still needs an inspected node. The inside-row handler already returns early when `m_context.vm` is null before playing the sound. The stage handler also returns early without a vm, so `vm->play` is only reached with a vm. The reveal and toast calls rely on the tool services always being populated, so I need to check that `RightPanelContext` construction fills them, probably with the standard factory, and that `play` is reachable from the panel. A test should stub the services, trigger Copy Path and check that the toast is captured. It should also trigger the stage toggle with a recording sound stub and check that one pop plays.